The realtime link tests create their own certificate authority, while other test suites, such as the fake game server over TLS and the round benchmark, now need a trusted test authority too. Every test should trust one shared authority so that TLS peers are set up the same way everywhere.

Today this header declares its own TestAuthority struct. It holds the authority's PEM, a "localhost" certificate and key, and a second certificate for "other.example". It also declares a test_authority() accessor in omra::test, made once per test program. The fake game server is changing: instead of taking certificate file paths, it will serve TLS with the test authority's certificate for 127.0.0.1, and clients will trust it through trust_pem. That support lives in omra::testing, in a shared header. If this file kept its own struct and function, there would be two authorities and two definitions of test_authority.

Instead, I drop the local struct and declaration and include the shared header. I pull testing::test_authority and testing::TestAuthority into omra::test with using-declarations, so existing realtime link tests keep their unqualified calls. The shared struct probably needs the same fields these tests read: ca_pem, cert_path, key_path, and the other.example pair. I still need to check that, and to remove the old definition from this suite's source file so it does not collide. Tests should keep passing the hostname-mismatch case against other.example.